Checking a peer's certificate chain makes the CRL code fetch whatever addresses those certificates name. Today a "file:" address in a certificate is read from local disk. Each download has only the HTTP layer's own time-outs, and nothing limits how many addresses one verification fetches. A peer's chain therefore decides which local files are opened and how long the caller waits. Certificate-named files should no longer be read; a caller that wants them should name the file itself. Callers also need a way to bound the number and total time of downloads in one verification, and installed downloaders must honour a time limit.

Today TScCRLList::ObtainCRL accepts http, https and file addresses from a distribution point. Unless Update asks for a fresh copy, it uses a stored copy from UserCRLs or the process-wide list. Otherwise, with AllowDownload, it calls DownloadCRL. DownloadCRL reads "file:" and plain-path addresses from disk and hands anything else to the installed TScCRLDownloader, whose signature carries only the Url and proxy options. So the certificate's contents pick a local path to open. A server that never answers holds the caller for as long as the HTTP request allows, once per address. A chain with many certificates and delta lists multiplies that wait.

I am splitting the two roads. DownloadCRL stays the entry for addresses the caller names, so it still reads files. ObtainCRL, which serves addresses taken from certificates, fetches only http and https. A small helper will pick the first such address out of the names. When no stored copy matches the address, I will fall back to RankCRLs over UserCRLs and then the process-wide list. When the point names only addresses, I add the certificate's issuer name as a DirectoryName, so lists the caller loaded by hand still serve a point whose address we will not touch.

For the bound, I could add a timeout parameter to ObtainCRL. But that function is also reached through events and chain verification, and threading a budget through every caller is invasive. A budget passed per call could also not be shared across the several addresses one verification visits. Instead I will use an RAII object whose constructor pushes itself onto a thread_local pointer and whose destructor restores the outer one, so limits nest. A static Take returns whether one more download may start and how many milliseconds it gets. Each object carries a deadline and a count of addresses left, starting at six: a list per certificate, sometimes a delta beside it, and two or three certificates with lists in a server chain.

The edge cases are in Take. With no limit on the thread it returns true with 0, meaning the HTTP request's own time-outs apply. A count at zero refuses. A deadline of time_point::max() means no time bound, so 0 is reported. Otherwise the remaining time is computed in milliseconds. Anything at or below zero refuses, because no download should start at or after the deadline. The value is clamped to INT32_MAX before narrowing. The count is decremented only when the call succeeds.

Other code has to follow. The downloader type gains an int32_t Milliseconds argument. DownloadCRL gains one too, defaulting to 0, and passes it through. The HTTP layer that installs the fetcher will need updating to the new signature and to enforce the time; that still needs a look. The test PKIs name their lists as file addresses, so tests that relied on ObtainCRL reading them need a helper event. That event finds the file address, reuses a copy stored under UrlToCRLName unless Update is set, and otherwise calls DownloadCRL on the file itself.

The tests should pin several behaviours. ObtainCRL with a file-only distribution point returns null, asks the event once, and stores nothing in either list. The same list at an http address, fetched through a test downloader that reads the PKI folder, is stored in both lists and reused without asking the event. A wanted fresh copy that cannot be fetched falls to the event. The limit needs its own checks: refusal after the count runs out or the deadline passes, correct restoration when a nested limit ends, and 0 milliseconds with no limit installed.